The reminder panel's refresh is slower than it needs to be on a large birthday file. Every refresh reads the whole file and copies every field of every record into a record list, only to show a handful of rows. We want the refresh to get at the file's content as it is, read the same way and under the same locking, without that copying. It should also skip any read it does not need.

Right now ReadBirthdays does two jobs. It takes a shared lock on the directory, opens birthday.dat non-blocking, refuses anything that is not a regular file and reads it with ReadToEnd. Then it hands the bytes to ParseBirthdayRecords. A missing file, meaning ENOENT with nothing at the path under lstat, gives an empty list. I want the reading half on its own, as a member that returns the bytes, with nullopt for a missing file, so the panel's scan can walk the records in place. ReadBirthdays then becomes that member plus the parse, so the locking and file checks live in one place. FileBytes has to move into the public birthday file header, and the helper header includes it from there.

ReadToEnd usually finishes with an extra read that only reports the end of the file. Under the shared lock no writer of ours can change the file, so I pass a flag that stops reading once fstat's size is in. A size of zero, as a pseudo file reports, is still read to its end. The flag defaults to false, so other callers are unchanged. Tests should pin down that the byte scan gives the same rows as the record list at each row limit, and that a missing file still gives no rows.